Today nothing stops Velloran from being started twice with the same preferences folder. Two copies then run side by side, hand out the same card numbers, and save over each other's settings. When it is already running, a second start should bring the running copy's main window to the front and end quietly, with exit code 0. If the running copy does not answer, the second start should say so on the error stream, naming the lock it found. If the running copy is just closing, the new start should wait for it and then run normally.

Right now Main dispatches a block that runs EarlyStartup and then App::Instance().Run(), keeping exit code 1 only if an error escapes before the event loop. Nothing checks whether another copy already owns the preferences folder. So a second launch builds a full app, and its card numbering and its saved settings collide with the first copy's. I want a guard that runs first inside the dispatched block, before EarlyStartup, and returns early when this start should not go on. fw::OneCopy, keyed on "velloran30", does the coordination. Its Begin takes a callback that the running copy answers with, and a wait of 10000. The callback, MainWindowToFront, brings the live Window1 forward. When there is no current Application, or the app is quitting, it returns false, so a closing copy refuses and the newcomer waits for it to finish.

There are four outcomes. HandedOver sets exit code 0 and stops, because the running copy took over. NoAnswer prints the lock path to std::cerr and leaves exit code 1. Runs and Unguarded both continue; in the Unguarded case the app runs without the guard rather than failing to start. The OneCopy object holds a toolkit object. It must not live in static storage: when the toolkit ends the process itself, for example because the display is gone, static objects are destroyed after the toolkit's own. So I keep a raw pointer in a function-local static and delete it at the very end of Finalize. By then the main window has closed and the preferences are saved, so a waiting newcomer reads the settings only once they are final.

Tests should cover these cases. A second start against a running copy exits 0 and raises the main window. A hung first copy gives the message and exit code 1. A start during shutdown waits and then runs. Finalize leaves the pointer null afterwards.